The preferences accounts page handles a failed add and a failed remove in two separate error callbacks. Each one repeats the same pattern: lock the weak reference, bail out if it is gone, then make two nearly identical `show_error` calls that differ only in the middle text. An account-manager refusal gets one message and any other error gets another. This repetition makes the two paths easy to let drift apart. I want both callbacks shorter and shaped the same way, with exactly the same dialogs shown to users as today.

Today each failure lambda in `on_accounts_add_clicked` and `on_accounts_delete_clicked` locks `weak` and returns early if the page is gone. It then branches on `f.is<AuthManagerError>()` and calls `(*self)->show_error` in both branches. Both calls pass the same title and the same `f.message()` details. Only the second argument changes: the refusal text, or the generic text. For adding, the generic text is built with `replace_all` to put the username into "{account}". So the duplication is in the whole call, when the only real choice is one string.

I'll add a small helper in the anonymous namespace, next to `replace_all`. It takes the failure and the two candidate strings and returns the refusal one when the failure is an `AuthManagerError`, otherwise the other one. Each lambda then makes a single `show_error` call, guarded by `if (auto self = weak.lock())`. I prefer this to a helper that also shows the dialog. That version would need the page and the title passed in and would hide the call. Picking only the text keeps the helper free of the page and leaves the title visible at the call site. The strings are taken by value and moved out.

There is one behavioural nuance. Both strings are now built before the choice, so for adding, the `replace_all` substitution and both `_()` lookups run even on a refusal. That cost is small and has no visible effect. A test should check three things. An `AuthManagerError` failure shows the refusal text under the right title with the failure's message. Any other failure shows the generic text, with the username filled in when adding. A page that has already been destroyed shows nothing.